The sources do not follow one formatting style. Some short functions sit on a single line and others do not. Case labels and loop bodies sometimes share a line with their statement. Long calls, initializer lists and string-literal chains are wrapped by hand, each in its own way. A file's own header is not always included first. I want the whole tree, benchmarks and tests included, brought to one mechanical style that a formatter can reproduce and check. That keeps diffs small and stops reviews from arguing about layout. Behaviour must not change at all.

The benchmark file replaces the global operator new, new[], delete and delete[], including the sized deletes, so it can count allocations. It builds a temporary SQLite database of 50000 rows with one long sqlite3_exec script and registers an atexit hook to remove that file. It then times a loop over the raw C API, where a switch on sqlite3_column_type formats integers and doubles with std::to_chars, against a loop over the reader, which sums DataValue(i).Text.size(). The code works. It is just laid out differently from the rest of the project.

The inconsistency is everywhere, not only in this file. One-line function bodies such as the delete operators, ParseDouble in the connection test and Contains in the field-type helpers are written inline. Statements like "case SQLITE_NULL: break;" and "for (...) ++rows;" sit on one line. Lines run well past the width used elsewhere. Initializer lists such as FieldTypeNames, AwkwardNames and the test's list of doubles are packed by hand. Fixing this file by hand would leave the others drifting. So I apply one formatter configuration and run it over every source. Then a check step can enforce the style from now on, and nobody has to judge it by eye.

The configuration should give each function body its own line, put case bodies and short loop bodies on their own line, and wrap at a fixed column. Long argument lists break after the open parenthesis. Streamed messages such as "<< error.Message()" move to a continuation line. Initializer lists either pack into aligned columns or go one element per line when they do not fit. It should also order includes so a file's own header comes first. In the connection test that means "sourcedb/USqliteConnection.h" ahead of the app headers, so each header is shown to compile on its own.

The risky spots are where whitespace has meaning. The sqlite3_exec script is a chain of adjacent string literals. Rewrapping may move whole literals between lines, but it must never split or merge one, or the SQL would change. The literals with hex escapes, such as the UTF-8 bytes in the benchmark's printf column and in AwkwardNames, must stay byte-for-byte the same. The same applies to the atexit lambda: only its position may move, and the path it builds must still match the one used to create the file. In the test's Db.Exec calls, each piece of SQL text has to keep its leading spaces after rewrapping.

Nothing else should need editing by hand. Moving an include to the front could in principle expose a header that relied on earlier includes. That is worth a full build to confirm rather than an assumption. Generated or third-party sources, if there are any, probably need to be excluded so the formatter does not touch them.

Behaviour does not change, so no new test is required. What should be pinned down is that the tree builds, the existing test suites pass unchanged, and the benchmarks still run and report the same allocation counts. Beyond that, I want the formatter's check mode to pass, and a second formatting pass to change nothing. If the second pass changes anything, the configuration is not stable and the style cannot be enforced.